Reading an NVR block header currently has a side effect. Both the disk and the file header readers record whether they found the NVR mark in a shared slot of the tool's wide-disk flags. A later picture read from a recording file then sizes its picture by whatever the last header read left in that slot. As a result, a picture's size code depends on the order of unrelated reads. Picture sizing should instead come only from what the caller knows about the recording it is reading. A header read should report the mark through its return value and leave no state behind.

ReadBlockHeaderNvr and ReadFileBlockHeaderNvr each write WideDiskFlags[kNvrFlag] from hasNvrMarker and then return 2 or 1 based on that entry. The file reader also traces "NVR\n" when the mark is present. ReadFilePicture reads WideDiskFlags[kNvrFlag] == 1 to decide wideBlocks for PictureSizeCode. ReadPicture asks isWideDisk and isDisk5802 for the drive. The export reader sets up for this in its constructor by poking WideDiskFlags and Disk5802Flags for its disk and calling noteFileModeNvr. The picture's kind therefore travels through mutable tool state rather than through the call.

I'll make the header readers return only their code: 2 with the mark, 1 without. The trace stays in the file reader only. Removing the kNvrFlag constant means no leftover slot, and it stops anything from quietly depending on the last test. ReadFilePicture takes a wideBlocks argument. ReadPicture gets an overload that takes a small PictureSizing, meaning wide blocks and 5802 stream. The existing four-argument form keeps working by deriving that sizing from the drive's flags. ExportReader computes one sizing from the job and uses it for both picture reads and soundSource. For a file job, wide comes from exportsNvrFile and the 5802 stream is off. For a disk job, both come from job.family. It no longer has to write flags on the tool, which also removes its bounds check on disk_. Other callers of ReadFilePicture, and any other readers of the NVR slot, probably need a look.

In this test file the header tests stop checking the flag and rely on the return codes and trace text. I rename them to say the header tells the mark. The torn-count retry behaviour stays pinned by the read counts and the zeroed count field. The picture test should cover both wide values passed in. It should also show that an NVR header read between two picture reads does not change how the next picture is sized.